Find in a long document is slow because every search looks at the whole text, position by position, even when most of it cannot possibly contain the pattern. Repeated finds, especially "replace all" loops and font-restricted searches, pay that full cost each time. Find should skip the parts of the text that cannot hold a match. It must still return exactly the same matches as before, in both directions, with match case, whole word and a font filter, and after any number of replacements. A faster find that misses or invents a match is not acceptable.

Today a find probably walks the text one position at a time from the range's start, or backward from its end, and checks the pattern, case folding, word boundaries and, when a font is set, the format at each character. That is correct, but its cost grows with the length of the document, not with the number of places that could match. A find that is restricted to a font pays the format lookup at every candidate.

My plan is to cut the text into blocks of about `kBlock` characters. Each block gets a Bloom filter of the case-folded single characters and pairs that start in it, plus a 64-bit mask of its fonts. For every filter bit I keep a sorted list of the blocks that have it. A match starting in a block must have its first character or pair in that block, each later pair in that block or the next one, and its font in the mask. Find then visits only the blocks that pass and scans them exactly as before.

I could rebuild the index on every edit from `Touch`, but that would make a replace-all loop rebuild it after every single replacement. A suffix structure would be much heavier to keep current. Instead the filters only ever gain bits. After a replacement the block starts shift with the text and the new characters are added to their block, so a filter may say yes to text that has gone, but never no to text that is there. When a block grows past `kMaxBlock` the index is built anew. The index is built lazily on the first find and held in a mutable `search_`. That means `Touch` can no longer stay inline in the header, `SearchIndex` and `Search()` need declaring, and `Adjust` has to keep the index in step. `rangesPurgeAt_` goes into the same header; I still need to look at where it is used.

Several edge cases can break correctness silently. A match can straddle a block boundary, which is why a later pair may sit in the next block. A single-character pattern has no pair. Case-insensitive finds rely on folding at insert time. A replacement can create matches made partly of new text and partly of old. Empty replacements shrink blocks toward nothing. Backward finds need the block lists walked the other way. The font bit is a hash over 64 bits, so collisions only widen the set of blocks visited, and the real format check at each candidate stays.

The test should compare find against an independent brute-force scan and must not reuse the production path. It should use a seeded generator so any failure is reproducible and reports its round. Patterns are taken mostly from the current text, so text written by replacements is searched too, with carriage returns and spaces turned into letters. Each round it applies a random font change. It then collects non-overlapping matches forward from the start and backward from the end, with and without an `F1` filter, and under random case and whole-word settings. The round ends with a replace-all whose replacement length is capped once the document passes 6000 characters, so the next round has to follow shifted and newly added text.

Three hundred rounds over a document of two hundred random runs should reach the boundary, growth and rebuild paths. A mismatch in either direction would point to a filter that says no to text that is really there.